File names that contain control characters, such as a tab or a line break, currently reach the report and the TSV gradebook exactly as written. A single odd name can then split a field or a line, and the columns after it end up misaligned. Such bytes should appear in a visible escaped form (\xNN) wherever a model, data or answer file name is printed, so each name stays one field on one line.

Right now `check` copies `request.model` and each `request.data` path directly into the `DataSet` names, and it stores every answer path in `AnswerRow::path` as a string_view. `writeTsv` and the console report print those names unchanged. A tab inside a name therefore adds a TSV column, and a newline starts a new row. I want one helper that maps a raw name to its display text. Bytes from 0x20 up, except 0x7F, pass through. Everything below 0x20, plus 0x7F, goes through the existing `appendEscapedByte`, which should give the \xNN form the report already uses for query text. I should check that it really produces exactly that form. Bytes at 0x80 and above pass through, so UTF-8 names still read correctly.

Doing the escaping once, at the point where names are stored, is simpler than escaping in each writer. Every output then agrees with every other. The cost is that `AnswerRow::path` can no longer be a view into the request and has to own a std::string. Note that the raw path, not the escaped one, must still go to `loadFile` and `readAnswer`, or names containing escapable bytes would fail to open. The unreadable-file message should probably also print the escaped name; I need to check where it is built. Tests should cover a name containing a tab and a newline in both the report and the TSV, expecting \x09 and \x0A, plus an accented name that must come through unchanged.